The settings window has three problems. When the mouse wheel passes over the voice-type box or a minutes box, it changes the value even though the user never clicked into that box. Pressing Return inside a box can activate one of the buttons. Return in an editable minutes box can also add the typed text as a new list entry. Separately, if auto.ini cannot be written, "确定" reports the error but leaves the window open. Without a window manager the user then has no way out. Boxes should change only when they have focus, Return should save nothing, and an unwritable file should still let the window close.

At present the voice-type box ComboBox00 and each minutes box built in buildRows accept wheel events whether or not they have focus. A scroll over the form therefore silently changes settings. Button11 and Button5 are ordinary QPushButtons, so in a dialog one of them can become the auto-default, and Return typed in a box fires it. The editable minutes boxes keep QComboBox's default insert policy, so Return appends the typed text to the list. For the wheel I will use WheelNeedsFocus::guard, the same guard the timetable panel's makeBox gets. That keeps the behaviour the same across windows instead of writing a separate event filter here. For Return, I turn off setAutoDefault on both buttons and set NoInsert on the minutes boxes. The panel's boxes already use NoInsert.

On closing: save() catches every ProgramError and returns Failed, and Button5Click closes only when the outcome is not Failed. That rule fits a minutes box holding something that is not a whole number, because the user can correct it in place. A refused write to auto.ini cannot be corrected from this window, yet it also keeps the window open. I want to tell the two cases apart by what happened, not by matching the message text. So ProgramError gets a flag that only unableToWrite sets, and SaveOutcome gets an Unwritable value that save() returns when that flag is set. Button5Click stays as it is: anything other than Failed closes, and the error message has already been shown by then.

Tests should cover several things. Return in each box saves nothing and closes nothing. A wheel turn changes only the focused box. An unwritable auto.ini still closes on "确定" after showing its message. A non-integer minutes value still keeps the window open.